When saving the list to a path that cannot be written, the shelf session test only checks that one prompt appeared and how its text begins. It never checks the failure reason the save returns. The test should confirm that this reason names the file and is exactly what the user was told.

Today the test calls `SaveList` on `none/list.txt` with a missing folder and only asserts that it is not ok. It then checks that `prompter.calls()` holds one entry whose text starts with the path followed by " に書き込めません。". The `Result` itself is thrown away. Its `reason` could be empty or differ from the message the user saw, and the test would still pass. It also cannot tell whether more text was appended after the expected prefix.

I will keep the `Result` and fold everything into one tuple comparison, the same style used in the other tests. The tuple holds `ok()`, the position of the path prefix in `reason` (which must be 0), and the prompter's whole output. That output must equal `reason` plus a newline. One tuple shows every mismatch in a single failure line.

This needs a way to read everything the fake prompter said as one string. I still need to check whether it already offers that, and whether each message really ends in a newline. `ClearCalls` must stay before the save so earlier prompts do not leak into the output.